The JVM host and its fake-JNI test support should build and work on 32-bit Windows as well as the other targets. Some string-building expressions in the fake JNI probably do not compile cleanly on that toolchain, and that blocks the port and its tests.

FakeJni::GetMethodID builds the lookup key in one expression: a ternary choosing between "!" and "" is added to a std::string made from name. CallObjectMethodV builds the reply for getMessage and toString with another ternary. One arm is the lvalue *o->text. The other is a prvalue made from Widen(o->className) + u": " + *o->text. Both are valid C++, but mixing value categories and char16_t concatenation inside a conditional is the kind of code that probably draws warnings, or worse, on the 32-bit Windows toolchain I am bringing up alongside the export-macro change.

I will rewrite both as plain statements. For the key, I start from name and insert '!' at the front when isStatic is set. For the string, I copy *o->text and, for toString only, prepend Widen(o->className + ": "). Widening the ASCII prefix once should give the same text as before. Behaviour must not change, so a test should check that a static and an instance method with the same name resolve separately. It should also check that getMessage returns the bare text and toString returns "ClassName: text".